Pressing a function key (F1–F12) does nothing today. The key map drops it as a key the game never sees, so a prompt that says "press any key" ignores F keys. Function keys should produce their two-character extended values, with and without Shift, so those prompts accept them.

Right now KeyMap::translate returns keys::None for anything outside the printable range and the named keys. The SDL layer's symbolKey maps F1–F12 to KeyCode::Unknown, so they never reach the game. I'll add F1–F12 to the KeyCode enum and map the SDL range onto them by offset. In translate I'll check for them before the printable branch and give a lead zero plus a scan character: 59–68 for F1–F10 (84–93 with Shift) and 133–134 for F11–F12 (135–136 with Shift). No screen acts on these, so a pass-through value is enough, and the header comment must stop listing function keys as unseen. Ctrl and Alt still return None first.

The key map test should pin both ends of each range, with and without Shift for F1 and F10. F1 should give "\0;" and Shift+F1 "\0T". F10 should give "\0D" and Shift+F10 "\0]". F11 should give '\x85' and Shift+F12 '\x88'. The values must be built with explicit lengths so the leading zero isn't lost. The SDL test's F1 entry has to change from None, and F12 needs an entry.